The command-line tool cannot compute a seismic intensity from a strong-motion record. I want an `intensity` command that takes a JMA CSV record or the three K-NET/KiK-net component files and reports the JMA measured intensity and related figures, with optional `--json`. It must not require a connected unit.

Today the command table in `Commands()` lists commands such as preview and log. `NeedsUnit` returns true for everything except ports, check, preview and log, so any new command would demand a device by default. Reading a strong-motion record is offline work like preview. So I add an entry to the table and exclude `intensity` in `NeedsUnit`, matching how preview is handled, rather than special-casing it in the dispatcher. The entry takes at least one file argument and accepts only `--json`. Its help text has to say plainly what is printed: measured intensity, intensity class, a, peak acceleration, maximum real-time intensity, station, record start time, sampling frequency and sample count. It must also say which inputs are accepted: one JMA CSV, three component files (.NS .EW .UD or .NS2 .EW2 .UD2), or their shared stem. It must note that nothing is sent to the device.

The dispatcher needs a branch that calls a `RunIntensity` alongside `RunPreview`, and that lives in a new intensity_command unit. The CLI tests for preview duplicate folder setup, file writing and child-process running. Since intensity tests will need the same helpers, I'm pulling those into a shared `CliFolderTest` base with an `ExpectRefused` helper. Tests should check that intensity runs with no port, that `--json` output parses, that a component-file stem resolves to its three files, and that malformed or incomplete records are refused with a message naming the file and empty stdout.